The storing and dropping jobs currently get a bare SQLite handle that is dug out of Qt's default connection. Nothing stops two storings from using the same connection at once. The jobs should instead work through the program's working store. A job should fail with a clear message when another storing already holds that store.

Right now StoreJob and DropJob take a raw sqlite3 pointer. DataProcess gets it by asking the Qt default connection's driver for its handle and checking that the handle's type name is "sqlite3*". StoreJob then builds a HitTableWriter on that pointer and runs begin, writeStrain, commit and rollBack itself, while DropJob builds one and calls drop. The only guard against concurrent use is a comment saying nothing else uses the connection. I want the jobs to take a HitStore pointer instead, and the header should forward-declare HitStore in place of sqlite3.

Each job claims the store with take() for the length of its run and hands it back with give(). If take() fails, the job returns Failed with a message saying the database is in use by another storing. A scoped helper returns the store on every exit path. StoreJob reports Stopped only when a stop was requested and the store has no error text; otherwise that error text becomes the failure message. The comment on the constructor should say that the caller keeps the store open until the job ends.

DataProcess should fetch HitStore::working() and check isOpen() rather than inspecting the driver. The tests that still go through the Qt default connection need a look, since a PRAGMA only counts on the store's own connection. Tests should pin down two things. A second concurrent job must fail with the in-use message. A stopped store must give Stopped, not Failed.